There are two near-identical "pick the best trial" loops. The fixed program's search keeps the first successful grid point, and the window search keeps the first score above failure. They should share one selection rule, so the tie-breaking and NaN behaviour cannot drift apart between the two searches.

Today `best_grid_point` in the search header keeps the first report with `ok` set and replaces it only when a later score is strictly greater. NaN never wins a `>` comparison, so it neither replaces nor is replaced. Separately, the window search has its own `best_score`, which does the same scan but counts any report whose score is above `kFailed`. The two loops differ only in the predicate. Copying the loop keeps two chances for one of them to change tie or NaN handling alone.

I'll generalise the header declaration into `best_report`, which takes the reports and a plain function pointer saying which reports count. An inline `succeeded` predicate reproduces the old `ok` test, and `search_time_of_flight` passes it. The window search passes its own `measured` predicate for both the grid scan and the guided misses. A plain pointer is enough because neither predicate captures anything. Tests should pin that the first of equal scores wins, that NaN stays put once chosen, and that -1 comes back when nothing counts.